The generalized Jacobi eigen-solver should not take a console. It should return an outcome that callers check, with per-sweep progress reported only when a caller asks for it. Bar assembly should take the model's bars directly. Then library users and tests can solve systems without console plumbing.

In this test helper file, every caller of solveGeneralizedJacobi builds a RecordingConsole only so the solver has somewhere to write. sortedJacobiEigenvalues does that and then throws the text away. assemble also passes out.model.header.nb and a separate nn into assembleAll, even though the model already holds its bars. The solver is changing to take the system plus an optional per-sweep callback and to report failure through a status. The program is meant to print "NSW: %d" itself and stop on anything but kConverged. So this helper only needs to call solveGeneralizedJacobi(system) and drop its console. It keeps reading lambda through order. assemble now passes out.model.bars, and it still keeps a console for assembleAll's own messages.

I need to update the benchmark and the other tests the same way. There is also a test worth adding: an irregular 130-bar beam that needs more than twenty sweeps. It should check that "NSW: 21" appears in the output and that the listed eigenvalues match LAPACK.